The colour tests need to read back and build whole test images, but that help lives privately inside the profile test file. The cube tests therefore repeat long manual create, write and read sequences, including for images placed away from the origin or using tiled storage. Profile and cube tests should share one way to fill and read images, covering both non-zero origins and non-memory sources.

Today the profile test file defines a `ReadAll` template that reads every pixel within an image's bounds. It also defines a `Filled` template that creates an image at origin {0, 0}, always with `kQXImageSourceMemory`, writes the given pixels and wraps the result in an `Image`. The cube test cannot use these. It builds a tiled 16-bit image at bounds {3, -2, 10, 10} by hand and reads it back with its own `QXImageRead` call. I will move both helpers into the shared colour test header, in the `colortest` namespace, next to `Direct`. Adding default parameters for source and origin is better than writing a second helper: existing profile calls keep working unchanged, and the cube test becomes a single call.

The header needs `ImageTestSupport.h` for `qxtest::Image`, and the returned type becomes `qxtest::Image`, not a bare `Image`. Height is still derived as pixels.size() / planes / width, so callers must pass a whole number of rows. The profile test file drops its local copies. The tests should still confirm that an image at a negative-y origin with tiled storage round-trips, since that is what `ReadAll` reads back through `QXImageGetBounds`.